When an option is malformed, the agent prints the usage text and exits with status 2, but it never says which argument was wrong or why. It should name the bad argument and give the reason on standard error, keeping the usage text on standard output.

Today Options::scan only gets an output stream, and the usage text goes there. A malformed option gives MALFORMED and that same usage text, so "--port=0" and "--unum" look the same to the user. The scan should also take an error stream and write one line to it: the argument, a colon, and the reason. The reasons are that the option needs a value after its name and a separator, that the port must lie in 1..65535, or that the player number must lie in 0..11. Keeping the usage text on standard output and the diagnosis on standard error keeps the two apart for someone piping the output.

The unit table will check the exact error line for each bad argument. It will also put "--team=before" ahead of the bad one, to show that options read earlier still apply and later ones do not. The command-line test for both executables gets an expected stderr string for each case: empty for --help, and the exact line for "--port=70000", "--unum=12" and a bare "--unum". I am replacing "--port=0" there with "--port=70000" so the upper bound gets exercised too. The main probably needs to pass std::cerr through.